The stakes tab and the ratings tab each save and restore their column widths to the layout file with the same loop. It copies widths into a vector, calls the width helpers and copies them back. The duplicated boilerplate is easy to get wrong whenever columns change. Saving and restoring widths should be one short call per tab. Widths must still round-trip through the layout file unchanged.

Today TStakesTab::ReadColumns builds a vector of widths by looping over TStakesGridModel::ColumnCount. It reads each current section size from FGrid->Header(), passes the vector to ReadColumnWidths with the ini, section and GridName, and then resizes each section back from the vector. WriteColumns does the same gathering and then calls WriteColumnWidths. The ratings tab repeats the pattern with RatingColumnCount and setColumnWidth. I want header-based overloads that take the QHeaderView directly and walk its sections. The tabs then shrink to one call, and the column count comes from the header instead of a constant that could drift from the model. These overloads, like the shared list setup helper for the ratings and systems tabs, come from the report list header, so the tab includes it.

A subtle point is that sections not found in the ini must keep their current size. The old loop seeded the vector with current widths for that reason, so the header overload has to preserve that default. WriteColumns is const, so the helper has to accept a header reached through a const tab. A test should resize one stakes grid section, for example section 8 to 321. It should write the columns to the workspace layout, change the width, read them back, and check the width is 321 again.